Closing the main window while a conversion is running currently always asks whether to interrupt it. Once the run has reached its final write, though, nothing can be undone any more, so the question is misleading. Closing at that point should simply record the stop and close the window when the run ends committed. Also, the engine's final writes should finish while the window is still open, and a signal that arrives early must not be missed.

Today closeEvent in TFPrincipal refuses to close while logica_->PodeFechar() is false. Unless the window is already closing, it asks PerguntaInterromper and, on a yes, calls FechaAoTerminar and requests the stop. It makes no difference whether the logic is still converting records or already committing. During the commit an interruption can no longer roll anything back, so asking "interrupt?" there offers a choice that does not exist. When the window can close, it is accepted at once, and the engine's last writes may run after the window is gone.

I am splitting the refused-close path. If Fechando() is set, I return. If logica_->Gravando() is true, I set fecharAoTerminar_ directly and request the operator stop without asking, because the run ends committed and its box reports that the stop came. Otherwise the existing question stays. On the accepted path I call logica_->Encerra() before accept() so that the final writes happen while the window still exists. The message-window callback now checks TInterrupcao::Sinal() > 0 instead of Pedida(), because only a real signal should force closing there. An operator request already goes through fecharAoTerminar_. TProgressoJanela now takes a second callback that repaints, which the logic probably uses to show the "committing" or "undoing" caption immediately.

Tests should cover these cases: a close during the commit does not ask and leaves the target committed; a close before the commit still asks and rolls back; a signal delivered before the window exists is still acted on.